Choosing "design" on a report only pops up a message saying the report designer is not available yet. Users need to open the report's template in a real design window, edit its layout, and work with it against the report's data, instead of hitting a dead end.

DesignReport loads the template through loadForDesign and bails out if that fails. After that it discards parent, reportName and data with void casts and tells the prompter the designer isn't available. Now that a design dialog exists, I want to build it from the loaded TReportTemplate together with the template file path, the report name, the data, the prompter and the parent widget, then run it modally with exec(). Running it modally matches how the preview path probably behaves, and it keeps the template alive on the stack for as long as the dialog is open. The early return on a failed load stays as it is, so a bad file never reaches the designer.

The designer has to draw text objects with the same fonts the renderer prints with. Otherwise what users see while editing drifts from the printed output. For that reason the renderer's file-local reportFont becomes a public ReportFont, declared next to kUnitsPerMm, and it keeps its existing sizing. The designer's own scale handling still needs a look. For tests, I'd check that a failed load never opens the dialog, and that ReportFont keeps returning the same font for a given object.